The statement trace and database error texts still show role passwords in some cases. The text after IDENTIFIED BY is hidden only when the statement is written plainly. A comment glued to or between the words, a line comment before the password, a doubled quote inside a quoted password, a surrounding BEGIN…END block or a leading comment can leave the password readable. A password that is already known, such as the role password or a PASSWORD parameter's value, can also appear elsewhere in another letter case: inside a literal, in another parameter's value or in an error message. Every such occurrence should be masked, so that traces and error reports can be shared.

The existing tests cover the plain cases: a role password after IDENTIFIED BY is masked, a PASSWORD parameter is masked, and errors carry the database's text without the secret. The masking probably works on the raw statement text, looking for IDENTIFIED BY followed by whitespace and a word. That would explain why a comment wedged in, a line break after a line comment, or a quoted password with a doubled quote gets past it. I still need to check the masking code to confirm. A known secret is probably replaced only where the statement itself puts it, such as the bound PASSWORD parameter. It is not looked for in other texts or in other letter cases.

I want the password found by the statement's words, not by its characters. Comments are skipped as separators, a quoted word keeps its doubled quotes as part of one token, and IDENTIFIED BY is recognised wherever it sits, including inside a block or after a leading comment. Adding more regular expressions for each layout would be the obvious extension, but every new form of comment or quoting would need another pattern. A tokenizer that matches how the statement is actually read does not have that problem. Alongside this, any secret that becomes known is recorded and masked case-insensitively wherever it turns up: in statement texts in the trace, in parameter values and in the message of a DatabaseError. That last part means the error type itself masks on construction, not only the code path that throws it.

There are edge cases to handle. The password can end at a semicolon inside a block or be followed by another word. A quoted password holds a literal quote, so the secret to hide is the unquoted value, and the mask has to cover the whole quoted token. A line comment runs to the newline and the password follows on the next line. Matching is case-insensitive, so a secret registered as "Rolepw77" must also hide "ROLEPW77" and "rolepw77". Statements that fail to run, such as the SQLite fixture rejecting SET ROLE, still need their error text checked, because the database may echo the statement back.

For the tests, a data-driven case runs each awkward statement through ScratchQuery with a Recorder attached. It catches any DatabaseError and joins the recorded statements with the error text. It then checks that neither the secret nor its first four characters appear in any case, so a partial leak also fails. A second test records a known secret and checks several things. The exact traced statement must have the literal's occurrence replaced by eight asterisks while the placeholders stay. The value of the texto parameter must become the mask. A failing statement containing the PASSWORD parameter's value must not repeat it in its error. Finally, a directly constructed DatabaseError must mask the known secret in its message.

Besides the masking code itself, the three new slots are declared in the test class. The existing tests for the plain cases should keep passing unchanged, which shows the word-based matching has not lost anything the old matching caught.